The line-feature tests still drive the writer through shared session state. The output directory is set on the session's `countyOutputDirectory`, and the output format is set through the numeric `formatCode`. The source archive is passed in as a bare string. Per-county output is now being moved onto an explicit per-county job description, so these tests need to follow. They should describe each county's input, base name, output directory and format on that job, and they should keep checking the same file contents and existing-file behaviour.

Right now the line fixture sets `t.session.countyOutputDirectory` in SetUp and calls `WriteLineFeatures(t.session, county, "/in/tgr01001.zip", mask, suffix)`. Two tests pick the format by assigning `t.session.formatCode` to 1 for shapefile and 2 for KXF. That ties every county's output to mutable session fields. The session carries settings for the whole run, so it is the wrong home for what belongs to one county. The area tests and the reader tests are moving the same way. Sources become a `CountySource` value, and output phases take a `CountyJob`.

In the fixture I add a `CountyJob job`. I fill its `source` with the archive path given as both input and archive, its `baseName` as "TGR01001", and its `outputDirectory` as the temp dir. `Write` then calls `WriteLineGroupPhase(t.session, county, job, mask, suffix)`. The shapefile and KXF tests set `job.format` to `OutputFormat::Shp` and `OutputFormat::Kxf` in place of the magic integers, so the format names itself. The include switches from the features lines header to `run/county_output.h`. The session still carries the settings and recorder, so the `t.settings.SetBox` calls stay as they are.

The base name has to match what the writer used to derive from the archive path. The tests open `dir + "TGR01001A.DBF"`, so `baseName` must be exactly "TGR01001". The tests need to keep pinning the same things. Files land under the job's directory with base name plus suffix. Shapefile DBF names are cut while the geometry is not. The KXF header still carries the county limits. The existing-file listing is unchanged. I should check that the default `job.format` behaves like the old default `formatCode` of 0, because the other tests rely on it.